A curve that doubles back and has missing values is drawn as one polyline call per run between the gaps. Today each run is stroked on its own, so many short runs crossing the same columns cost far more than the whole curve, and interleaved drawing on another context should not disturb a shape handed over in pieces. The runs should share one mask and cost about what the unbroken curve costs, while the gaps stay gaps. The stroke tests should use the context's own rule for a pen's outline and confirm that the masked path is really taken.

The stroke tests keep a private helper, OutlineOf, that builds the StrokeOutline a drawing context would hand to StrokeThroughMask. It sets the width from the pen, turns on round joins and caps for widths above 1, puts odd widths on pixel centres with a 0.5 offset, and trims the ends only for a smooth 1-pixel pen. That is a copy of a decision the context makes itself, so nothing ties the two together: if the context changes how it chooses the outline, the tests keep passing against a rule the context no longer follows.

Since I am reworking how polylines reach the mask, so that the runs between missing values gather into one mask instead of each being stroked alone, the context's outline choice has to be callable from more than one place anyway. I will expose it as PenOutline(width, smooth) and have the tests call that in place of OutlineOf. The three uses that feed StrokeThroughMask directly — the case table compared against Cairo's own stroke, the large clip drawn in strips, and the unbounded surface that must leave the line to Cairo — then exercise exactly the outline the context uses. Keeping a local copy would only let the two drift apart.

The doubling-back test through the context compares pixels from a context that draws every segment with one that goes through the mask, checking ink, the worst per-pixel difference (72 when smooth, 255 otherwise) and total darkness within 1%. All of that holds just as well if the reduced context quietly falls back to Cairo, so a regression in the mask path would go unnoticed. I want each context to report how many lines it sent through the mask, so the test can assert that `every` masked none and `reduced` masked exactly one. The names suggest `every` is set up to bypass the mask, which I should confirm when adding the counter.

The counter also matters for the gap work: one mask for several runs means maskedLines should count the gathered line once, not once per run, and the dense-curve test elsewhere makes the same pair of assertions. Edge cases to keep in mind are a piece of a shape that continues across calls while another context draws, which must stay with its own context, and the unbounded surface, where the masked count should stay zero because StrokeThroughMask returns false and leaves its bits empty.

The pixel helpers moving into their own header should not affect these tests beyond the include paths, which still need a look. What these tests pin down is that the outline comes from the context's own rule and that the reduced context really masks exactly one line while matching Cairo within the stated bounds.